The decode command always turns DSD into PCM through the add-on's designed filter. The library also offers a high-quality PCM converter, but the CLI gives no way to use it. Users who care about fidelity should be able to ask for it on the command line, and choose the designed filter explicitly if they like. The summary should say when high quality was used. The header-versus-actual length check must also stay right, so that a complete file is not reported as ending early. DoP and raw output carry DSD bits unchanged, so asking for high quality with them should be refused with a clear message.

Today Decode opens the stream with FormFlags(form) alone, and FloatPeak opens its own float stream with just VELM_SAMPLE_FLOAT. For PCM forms the library therefore always uses its designed filter. FramesFor works out how many output frames a complete source should give. For PCM it assumes that filter: a sample needs a whole 25-byte window, so the count is (bytes + ratio − 25) / ratio, and 0 when there are too few bytes. That count becomes the "promised" figure that is compared against what came out.

The library has a VELM_DSD_PCM_HQ flag for its high-quality converter, so the CLI needs only an opt-in. I'll add a highQuality field to DecodeRequest and a `--quality designed|high` option. It takes a value, so it goes into the takesValue list, and anything other than those two words is a usage error that names --quality. I prefer a valued option to a bare switch because it leaves "designed" as an explicit default. The usage text needs the new option, and the option parser must treat it like the other valued options.

The flag only makes sense for PCM. Decode currently computes `pcm` after OpenStream, so I'll move that computation up and OR in VELM_DSD_PCM_HQ only when the form is kPcm16 or kPcmFloat and the request asks for it. FloatPeak must use the same flag. It measures the peak for gain and clipping decisions, and a peak taken from the designed filter could differ from the samples actually written. At the argument level, --dop or --raw together with --quality high should be rejected with a message that contains "PCM only" and explains that those forms carry the DSD bits unchanged. That matches the wording of the existing --bits/--rate/--gain check.

The subtle part is the promised length. I understand the high-quality converter to put sample 0 at time 0 and to give one sample for every `ratio` bytes, with no 25-byte window lost. FramesFor therefore gains a highQuality argument and returns bytes / ratio in that case. Decode passes `pcm && req.highQuality` so that DoP and raw keep their own rules. Without this, a high-quality decode could produce fewer frames than the designed formula predicts. The shortfall check would then fire on a complete file, and the promised length would be wrong, which skews promisedSeconds in the summary. SummaryLine should append " (high quality)" to the form so users can see which path ran.

Edge cases: a source whose byte count is not a multiple of the ratio, where integer division drops the tail. Combining high quality with --rate and --start, where the skip is computed on the HQ stream. Resampling to a non-designed rate also gets the flag, because it still goes through a PCM form.

Tests should check four things. The CLI output with --quality high is byte-identical to the library decoding the same file with VELM_DSD_PCM_HQ, both on its own and combined with --float, --rate 88200 and --start. --quality designed matches plain VELM_SAMPLE_FLOAT. The summary mentions "(high quality)" exactly when the flag is set. Bad values and DoP/raw combinations exit with status 2 and the right message. A noise file with a leftover partial block (64 × 2000 + 40 bytes at DSD512 → 44.1 kHz) exercises the bytes / ratio count. A separate test can check that, once the library's converter is built in, high-quality output differs from the designed output and has about the same length. The demo can show SNR for both paths.